The conversion keys (F↔D, fraction form, DMS, ENG down and up) on a shown value are handled by a separate copy of the same switch in several screens: this viewer, the program run and Disp wait screens, the run screen and the matrix editor. The copies have already started to differ. All of these screens should handle these keys in one shared way, so that a fix or a new key only has to be made once.

In this viewer, Convert switches on the key. It calls NumFormatFracDec, NumFormatFracForm or NumToTextDms, or it calls NumToTextEng for either ENG key, with the up flag set only for ENG up. It returns true for these keys and false for any other. The program run code, the Disp wait, the run screen and the matrix editor each keep their own copy of this switch. Some of those copies send every unknown key to the ENG branch, so they only work because the caller filters keys first. I am moving the mapping into one helper in a new ui/value_keys header. KeyConvertValue writes the text and returns whether the key was a conversion key, and a companion predicate tells callers which keys count. This viewer's Convert keeps its signature and simply forwards to the helper. That way its callers do not change, and the numconv include can go.

Screen-specific behaviour stays with the callers. The run screen still refuses the fraction keys in base-n and still stores Ans after a fraction conversion. A test should pin down two things. Each of the five keys gives the same text as before. Any other key returns false and leaves the text buffer untouched.